By default the velocity pass lets any island that is short of iterations keep going until it has spent 400000 row visits. That is an extra cost on awake piles that nobody asked for. The default should use the iteration shares only. Extra iterations should be an opt-in setting that favours small islands much more steeply and still holds a leaning stack of crates still.

Today `velocityRowVisits` defaults to 400000. Any island whose share of `velocityIterations` is smaller may iterate on until iterations times rows reaches that figure. Because the cap is linear in rows, a mid-sized island still gets many extra iterations. So a whole awake pile pays for a convergence aid that only a small, tall island needs. I'm replacing it with `velocitySmallIslandBudget`. An island of n rows may iterate up to budget / n² times, so the extra iterations fall off quadratically with island size. The default becomes 0, meaning shares only. The pairing lives in `QfpSolverBatch::smallIslandBudget`, and `qfpSMALLISLANDBUDGET` is sized so the five-crate leaning stack (60 rows) may reach 6000 iterations. When budget / n² is below an island's share, the share still governs.

The pit benchmark's `rowVisits` parameter becomes `smallIslandBudget`, with negative still meaning the pipeline default. Its awake comparison then contrasts shares only against the small-island budget, which is what the budget would cost a pile. The awake-stack test must now opt in explicitly. It should pin the top crate within 5 cm horizontally and 5 cm vertically over 10 s.